Today the registration tool does not first make sure the registry it would replace is the caller's own regular file. If it is run with another user's environment, or the registry path is a link to a device, FIFO or folder, the failure surfaces late or not at all. The module file is also handed to the loader without a check. And a write past the file-size limit kills the process instead of reporting an error. Registration should refuse up front with a clear message naming the registry or module and the reason, and size-limit failures should come back as ordinary errors.

Right now main resolves the staged module with realpath and goes straight to dlopen. Nothing looks at the registry file before the module's self-registration runs. So a registry that belongs to someone else, or that is a device or FIFO reached through a link, only shows up deep inside the registration call, if it shows up at all. Registry::update now rejects such targets, but by then the module has been loaded and its code has run. I want the tool to fail before loading anything. So I ask com::Registry::for_registration() for its file and pass that to the new Registry::unwritable_reason. It resolves the link the same way the writer does and returns an empty string when the file is fine, or reasons such as "it is a FIFO, not a regular file" or "it belongs to another user". I print the path with that reason and return 1. A missing file is acceptable, because registration creates it. After that, com::module_file_problem vets the resolved module path before dlopen.

Separately, I ignore SIGXFSZ at the start of main, as the other programs do. That way a write past RLIMIT_FSIZE returns an error instead of killing the process partway through a registry rewrite.

Tests should cover a registry that is a FIFO, a link to a FIFO, a folder, and a file owned by another user. Each should be refused with a non-zero exit, and the file's place should be left as it was.